The configuration comparison window can only compare some other configuration against the one open in the window. The first value column is always "В окне", and every row has a tick box so the user can take values over. When two stored sides are compared, such as a saved read or write and another side, neither is the window. The user still gets a misleading column name and the offer to take values that do not belong to the window.

What is wanted:
- A view-only comparison with both columns named by the caller, and no ticking or taking.
- Sizes that follow screen scaling.
- A tree that screen readers can name and describe.
- Nothing from the last comparison left behind once the window closes.

Today `compare()` sets the heading and hard-codes the header labels as "Параметр", "В окне" and the caller's other column. It calls `refresh()` and runs the dialog modally. `refresh()` builds bold page items that are user-checkable and auto-tristate, and under them rows that are checkable. The tick-all, untick-all and take buttons are always there. That fits comparing the open window with something else. It is wrong when neither side is the window, which is probably why the object store's comparison of an entry ended up labelled "В базе объектов" against "В окне".

I want two public entry points over one shared body. `compare()` keeps its signature and meaning: it sets `m_takes` true and passes "В окне" plus the caller's column. A new `compareApart()` takes both column names and sets `m_takes` false. The shared `showDifferences()` does the heading, header labels, button visibility, `refresh()` and `exec()`. I read the labels with `columns.value(0)` and `value(1)` so a short list yields empty text instead of failing.

I prefer a mode flag over a separate dialog class because the tree, page grouping and difference rows are identical. Hiding the three buttons and dropping the check flags is the whole difference.

In `refresh()` the mode decides the flags. With takes on, page items stay checkable and tristate with an unchecked state. With takes off, page items are only enabled. Rows stay enabled and selectable, but `Qt::ItemIsUserCheckable` and the initial check state are set only when taking. A row that never gets a check state shows no box, so nothing hints that it can be taken. `setTicked()` and `takeTicked()` also get an `m_takes` guard. Then neither a stray signal nor a test helper can tick or take in the view-only mode, even though the buttons are hidden. `updateTakeButton()` can stay as it is, because the take button is invisible in that mode anyway.

Since the dialog is reused and only hidden between runs, the cleanup after `exec()` has to go further. It already resets `m_other`, clears `m_differences` and `m_rows`, and clears the tree. It now also clears `lblHeading`, empties the tree's accessible description and hides `lblNoDifferences`. A screen reader walking the hidden window should not read the last comparison. For accessibility, the tree gets a fixed accessible name, and its description is set to the heading for each run. While I am here, the initial `resize()` and the two 130-pixel section widths go through the `Scaled` helper from DesignScale, as the other dialogs are doing now.

Callers that compare two stored sides need to switch to `compareApart()` with names for both sides. The objects test probably already expects this: the third header should start with "Чтение " (the entry's operation and time), and the heading should still mention "Чтение". I should check each existing `compare()` caller to confirm which one really has the window on one side.

Tests should pin down several things in the view-only mode:
- both header texts come from the caller;
- rows and page items carry no check state or checkable flag;
- the three buttons are hidden;
- after the dialog closes, the heading, the accessible description and the tree are empty.

For `compare()` they should confirm that "В окне" is still the second column, that ticking and taking still work, and that the buttons come back when the same dialog is reused after a view-only run.